Converting a large glTF scene to a new model file still needs memory for the largest mesh. Every node's arrays are read and held until its whole mesh is made, and the work runs on one thread. A single huge mesh can therefore exhaust memory. The conversion should write sections as they are produced and read and convert arrays in parallel, so memory use stays at a few sections whatever the model's size.

Today streamModelOf takes a MeshSink, a std::function given the model and a finished mesh. The model header, numMeshes included, must be final before the first call. Each node's arrays are read just before its mesh is made, so peak memory is one whole mesh. On the writing side, ModelWriter::add writes the file header lazily on the first mesh, tracked by started_, and finish(model) writes it if no mesh came. The mesh is the smallest unit either side can work with, so a mesh with many heavy sections has to sit in memory whole.

I mean to replace the callback with a ModelSink interface from gltf/write_as_made.h. It has separate header, mesh and section calls, so sections can be handed over one by one. Worker threads can read, turn and store sections ahead while earlier ones are written, in order. A richer interface fits better than adding arguments to the callback, because the writer already splits naturally into file header, mesh header and section. ModelWriter then loses started_ and the model argument to finish, and writeModel calls the pieces in order. imageOfNames moves to gltf/material_names.h, so callers such as the convert code need that include. GltfError must still propagate, and a false return from the sink must stop the workers cleanly. A test should check that the streamed file is byte-identical to writeModel's output, that the empty-mesh and zero-section cases are handled, and that an early false stops writing.